Several game clients repeat the same code for handling server answers. Each checks the CLIENTINITANSWER command, its "ok" answer and the MONEYAMOUNT tag inline, with its own copy of the error texts. Each also defines its own private helper for waiting on an answer that carries no data, such as ENDPLAYANSWER. The copies can drift apart: one client still uses bare string literals where the others use named constants. I want each of these waits defined once and shared by all the clients, with every error message and state transition kept exactly as it is now.

In this client, the kWaitInit case first checks that the arrived packet is CLIENTINITANSWER, then that the answer is "ok", then reads MONEYAMOUNT as a double. Each failure calls Fail with its own text, and the tag read has separate texts for kTagMissing and kTagBad. The file also has a local WaitPlain. It returns early until ClientArrived, fails on ClientCheckAnswer's text, releases the packet and moves to the next state. kWaitEndPlay uses it. The other clients carry near-identical copies, and their BEGINPLAYANSWER waits follow the same pattern. Here the "ok" and "MONEYAMOUNT" strings are literals rather than kAnswerOk and kMoneyAmountTag. They probably have the same values, but that needs a look.

The money check belongs in the shared game code as data plus one function. A descriptor holds the command, its bad-command text, the not-ok text and a ClientNumberTag for the balance. One instance covers CLIENTINITANSWER and one covers BEGINPLAYANSWER, and a reader returns null or the failing text. The reader must not release the packet. Another client reads its table limits from the same packet after the balance, so each caller keeps its own ReleaseReceived. The plain wait can't become one ordinary function, because each client has its own R record type and its own Fail. A template over the record type that takes the fail function as a pointer keeps it in one place without forcing a common base type.

Each client then drops its WaitPlain and replaces its inline checks with the shared calls. The error strings move verbatim into the descriptors, including the mixed "moneyamount" and "moneyAmount" casing. Tests should pin down the exact text for each failure: wrong command, answer not ok, tag missing, tag unparsable. On success they should check that the money value is set, the state moves on, and the plain wait releases the packet and sets next.